The odometer edit dialog does not pick up the application's skin. The main window and the other dialogs are gaining theme support. This one stays in default styling, so it looks out of place whenever a theme file is in force. It should follow the current theme like the rest of the program.

Right now the TfrmEditODO constructor builds a themed frame, adds the save button and wires it to btnSaveClick. It then attaches the polyglot translator and centres itself. Nothing connects the dialog to the theme system, so its frame, edit box and button are never restyled when the theme changes. The main window is getting its own manager, fed from a theme file beside the program. Most other dialogs use a static TsuiThemeManager::attach call with the names of their skinned children. I'll follow that same pattern rather than build a manager by hand, which TfrmReport does only because it never applies one.

The names I pass are frmEditODOsui, edtFirstODO and btnSave. They must match the objectName values the controls actually carry, since that lookup is probably how the manager finds them. I'll check the frame and edit names against where they're built. I'll put the call before the translator attach, as the other forms do. A test should open the dialog with a theme active and check that those three widgets get styled, and that a missing name does nothing worse than skip.